Decoding a long PCM track holds all of its output samples in a vector that grows by doubling as frames arrive. Each step copies everything written so far and, for a moment, holds two copies, so a long recording briefly needs far more memory than its result. The sink should make room once, up front, for the length the file's header states. Because a header can lie, a bogus length must not cause a huge or wasted allocation, and any unused room must not be carried into analysis.

Right now `Sink` starts with an empty `samples_`, and `push` appends resampled mono output to it. Growth is left to the vector. `read_track` already knows the stored frame count, `total / b`, the leading `skip`, the sample rate, and the file's byte length in `*length`. So the expected output length can be estimated before the first push. I'll add `Sink::reserve(seconds, file_bytes)` and call it right after the sink is built. The seconds come from stored minus skipped frames over the sample rate, and I only call it when stored exceeds skipped.

I don't trust the header, so the reservation has two caps. One is a day of output, plus 1024 samples of slack for the resampler tail and rounding. The other is 16 output samples per byte of the file. A non-positive or NaN `seconds` reserves nothing, and `!(seconds > 0.0)` catches NaN too. I use `saturate_cast` on the ceil result so a huge double can't overflow `size_t`. I only reserve when the result exceeds the current capacity. If the real output turns out longer, the vector still grows normally, so correctness never depends on the estimate.

A header that overstates the length leaves slack behind. `finish()` already trims `samples_` to the rounded frame-derived count. After that, if the spare capacity exceeds size/16 + 4096, I call `shrink_to_fit` so the analysis doesn't carry the extra memory around. The header declaration in the other file needs the matching comment. Tests should cover these cases: output stays identical with and without reservation, a lying header with a small file reserves at most 16×bytes, a zero or negative length reserves nothing, and an overstated header leaves capacity near size after `finish`.